Every effect plug-in declares its KPX_Info record by hand. That means a 23-field positional initializer in which vendor, copyright, interface version, padding, null pointers and plugin type are repeated each time. Each plug-in also carries its own static object that swaps the record's texts for translated ones. The stereo generator is one such copy. It is easy to get a field out of order, and the copies drift apart. I'd like each effect to state only what is specific to it: texts, id, version, flags and input range. The common parts and the translation step should be shared.

Right now the stereo generator fills KPX_Info field by field with positional comments. Most of those values are the same boilerplate every effect repeats: the "Korvane Inc" vendor, the rights notice, KPX_INTERFACE_VERSION, zero padding, four nullptrs, KPX_TYPE_EFFECT, and empty file_filter and group_id. A file-local TranslateRecord struct then runs kr_pgettext over category, name, description, rights_notice and input_names from its constructor. The deinterlacer, colorspace converter and videowall carry near-identical copies. The only differences are their texts, id, flags and input counts.

I'll build the record with a shared constexpr kpx::EffectRecord. It takes a brace-initialised group of category, name, description, plugin_id, version_major, version_minor, flags and input_names. Optional min/max inputs follow, and the stereo generator passes 1 and 2 for those. I mark the variable constinit so the initializer is guaranteed to be constant. That way the record can't quietly become dynamically initialised and end up ordered after the translation step. A macro or a shared header-level initializer list was the other option. A constexpr function keeps type checking and makes omitted arguments obvious. For the deinterlacer and colorspace converter, the defaults have to yield 1 and 1, matching what they declared. Translation becomes kpx::TranslateRecord(KPX_Info). It returns a bool stored in a [[maybe_unused]] const namespace-scope variable, so it still runs at library load, just as the struct constructor did.

The translation helper must cover the same five fields, including rights_notice, which the plug-ins no longer spell out. That helper still needs a look. A test should compare the constructed record with the old literal for every field: vendor, interface version, plugin type, the nullptrs, flags 48, inputs 1–2 and "Left,Right". It should also check that after load the texts come back through kr_pgettext.